Nothing checks that the download engine refuses an HTTPS server whose certificate it cannot verify. A change to the engine's TLS settings could make it quietly accept any certificate, and no test would catch it. I want a test that runs a real HTTPS server with a self-signed certificate and checks three things: that ReadText throws a CInternetException, that the error text names the certificate, and that the same server works for a client that trusts that certificate. Then a failure cannot just mean the server was down.

The existing download tests in this file check that ReadText throws CInternetException in two cases: an address where nothing listens, and a file:// URL. That covers failing to connect and being refused by scheme. It does not cover a server that is reachable but presents a certificate the engine should not trust. The local HTTP server the fixture uses probably speaks plain HTTP only, so it cannot act as that endpoint. I need a real TLS listener with a known self-signed certificate and key kept among the test data.

The simplest way I see is to fork and exec a small Python script from the test data directory. I pass it the certificate and key paths. It binds a free port and prints the port number as its first line on stdout, which I connect to a pipe. The parent reads that line with fgets, cuts it at the newline, and builds the https URL on 127.0.0.1. The destructor sends SIGTERM and waits on the child so no process is left behind. If python3 is missing, the child exits with 127, and if it or the script fails, the pipe closes without output. The URL stays empty and an ASSERT stops the test with a clear message, rather than letting it hang or pass by accident. I do the fork directly instead of adding TLS to the local HTTP server, which would pull certificate handling into a helper that every other test shares.

The test must show that the refusal comes from trust and from nothing else. So it expects ReadText to throw CInternetException, and it expects the message to contain "certificate". That only holds if the engine passes on libcurl's error text. I still need to check that it does, and not replace it with a generic message. As a control, the same test opens a plain libcurl handle with CURLOPT_CAINFO pointing at the self-signed certificate, discards the body, and expects CURLE_OK. If both checks pass, the server worked and the engine's verification is what turned it away.

Other changes follow from this. The test binary has to link libcurl and include its header. The build has to define PIXVEL_TEST_DATA. The script, certificate and key have to live in that data directory. I am also replacing the sys/stat.h include with the POSIX headers that fork, pipe, kill and waitpid need. Before dropping sys/stat.h, I still need to confirm nothing else in the file uses it.